When a recording stops reading partway, through a frame that runs past the end or a bad length, the info output gives no clear sign of it. Users cannot tell where it stopped or how much was read. A recording the game never finished, with no usable directory, should still have its frames read, and the reader should say that it did. The oldest protocol-35 recordings, such as boot_camp, should also read properly. The info output should report an early end in its errors, in the row's server text and picture, and in a progress value that says it ended early.

Right now the info test on real recordings expects one error text for a failing case: whatever the case names, like "Bogus number of directory entries." The reader now sets InterruptedRecording before it reports that text and then walks the frames from the header as one Playback segment. For the invalid-directory-entry-count case the info output should therefore carry a second error, "No directory: read as an interrupted recording." I handle this in the parameterised test. When the case's error equals the bogus-count text, I add the second line to the expected list. The server column still shows "ERROR: " with only the first text, and the picture is still 1. I keep it inside that check so the other error cases, such as invalid magic, stay unchanged.

The reader now keeps FailureText and FailureOffset. For invalid-netmsg-length.dem I expect one error line: "Reading ended early at offset 544: copy of 16777215 bytes at offset 1021 runs past the end". The offset in that line comes from RecordStart, the start of the record being read, and not from where the failed copy happened. The same line should appear in row.server, with no "ERROR: " prefix, and the picture should be 1. Progress should read "39% (ended early)". That is 544 of 1406 bytes, so the percentage is the failure offset over the file size, rounded to the nearest whole number. This test fixes both the offset source and the rounding. The info-producing code probably needs a look to be sure it builds the text and progress this way.

Protocol 35 recordings use a 280-byte header whose game-dir field is 128 bytes. So I add valve-proto35-boot_camp.dem as a clean case with map boot_camp, game valve, "No", three filter entries and no error. It matches the reader-level test of the same file.